The serial-number page can change the number of any disk whose type allows it. That includes the disk the system runs from, disks listed in /etc/fstab, and fixed disks in use, all of which the system mounts by that number. Changing it can leave them unmountable. Such disks should be refused, with a message that says why.

Today SerialNumberRefusal(letter, kind) refuses only by drive type, with the message "Cannot change serial number! (Disk type is … !)". The platform layer is gaining a guard that returns a platform::SerialRefusal: None, RootFileSystem, NamedInFstab or MountedFixed. I want a separate overload that turns that value into the text the user sees. I am keeping the type-based function as it is, because it answers a different question. Each case gets its own message, worded like the existing one and padded with the same trailing spaces: the system runs from this disk, the disk is named in /etc/fstab, or only removable or unmounted disks may change. None yields std::nullopt. I also return nullopt after the switch, so an out-of-range value never falls off the end of the function.

The header needs the declaration and an include of serialguard.h. The caller that shows the page probably needs to consult both refusals, which still needs a look. A test should check that each enum value maps to its message and that None gives no message.